The window's Read, Write, Load and Save actions do nothing today. Reading the unit's configuration, writing it back and keeping configurations in files are not possible. The startup defaults also ignore a "Defaults.xml" next to the program. Without these, the tool cannot actually configure a unit.

Right now LoadDefaultConfig only calls kvx::SetDefaultConfig on FConfig.FConfigData. Its own comment says a defaults file beside the program is "read over them where the configuration files are handled", but nothing does that yet. ActionRead, ActionWrite, ActionLoad and ActionSave are never connected. I'm putting the configuration I/O into its own unit, config/MainFormConfigIO.cpp, and LoadDefaultConfig moves there with it. It will fill FConfigData from "Defaults.xml" in the program folder and otherwise fall back to the built-in defaults. I'm declaring the four Execute handlers and connecting them in BuildActions.

The device side gets two helpers, ReadDeviceConfig and WriteDeviceConfig. Each takes an explicit TConfigData rather than touching FConfigData, so a failed read can't clobber the working record. They run on a worker under FCommLock. They return false either with FIOError set, or with FIOError empty when some other error ended the sequence, and callers have to tell the two apart. FormCreate and ShowIdentity should call ConfigToControls(FConfig.FConfigData) explicitly.

Tests should pin down several things against an emulated unit. The exact transcript of a Read. That unknown names are skipped. That values the unit doesn't supply stay untouched. That the progress gauge advances while the UI is locked. They should also cover Write, Load/Save round-trips and the defaults file. I'm moving the bench's WaitUnlocked into the shared WindowWorker header so other benches can reuse it.